The card and weave dialog tests reach straight into each dialog's public widget pointers, such as the sample card editor's row and column fields, the division dialog's radio buttons and the rule input's spin boxes. That ties the tests to how each dialog happens to store its controls, and it is the only reason those members are public. I want the tests to stop depending on that. They should find each control the way any outside caller would, by its object name and widget type, so the dialogs can keep their controls private. Every test should check exactly the same behaviour as it does now.

Right now the sample card window tests drive the editor through public members. They click `RbRightBottom`, tick `CheckBoxTiQianSuo`, type into `EditRows`, `EditCols` and `EditJacquard`, and on `TFrmDivide` they use `RbMultiple`, `RbSingle`, `EditRule` and `BtnOK`. On `TFrmInput` they read `EditEndRow` and `EditEndPick`, fill `EditRule` and click `BtnApply`. The command tests, the weave dialog tests and the card output tests do the same thing on `TFrmYangKa`, `TFrmInput`, `TFrmPickWeftDensTable`, `TFrmNewWeave` and `TfrmPutOut`. Every one of those reads needs the pointer to be a public field. So the tests, not the dialogs' own callers, are what keep those fields public.

I could add accessor methods to each dialog. That would only swap public fields for public getters that exist for tests alone. Every widget already carries an object name that matches its old field name, so `findChild<T *>(QStringLiteral("Name"))` reaches the same control without the dialog exposing anything. I'll use that form everywhere and name the concrete type: `QRadioButton`, `QCheckBox`, `QLineEdit`, `QSpinBox`, `QPushButton`, and `TNumricEdit` where the new-weave dialog uses that. Each call returns the widget the test used before, and every assertion stays as it is.

The main risk is a lookup that comes back null. That happens if a widget's object name differs from its old field name, or if the template type doesn't match the real class. The test would then crash on a null dereference instead of failing cleanly. So I need to confirm that every control named here really has `setObjectName` set to that string, or gets it from a form. `findChild` searches recursively, so a duplicate name inside one dialog would quietly return the first match. `EditRule` appears in both `TFrmDivide` and `TFrmInput`, but those are separate dialogs, so that's fine. On `TfrmPutOut` the gauge labels sit inside the `PanelGuage` panel. I'll look up the `TCardBuildPanel` first and then `Label4`, `Label5` and `Gauge1` within it. That keeps the path clear even though a flat search would probably find them too.

Some spots need a little restructuring. In `TFrmDivide` the multiple/single choice was written as a ternary over two member pointers. It stays a ternary, with two `findChild` calls in the branches. The same applies in `TypedSizesAreTakenOnLeavingTheField`, which picks between the rows field and the Jacquard field. The repeated lookups are wordy, but they make no difference to a test's speed. I'll keep them inline so each line still says which control it touches.

Beyond this file, the matching edits belong in the command tests, the weave dialog tests and the card output tests. After that, the dialog headers can probably make those widget members private. That step, and the includes each test file now needs for `QRadioButton`, `QCheckBox`, `QSpinBox` and `QProgressBar`, still need a look. Those headers may have come in only through the dialogs' public declarations. Any production code that touches these members from outside also needs checking before they move.

The tests themselves already fix the behaviour I care about. After a save and reopen, the check box and radio button are still checked. An out-of-range row count is reset to 8 and shows the message. Enter in a field doesn't press OK. The rule field filters what is typed to the stated text. If the assertions pass unchanged with only the lookup changed, then the dialogs behave the same and the tests no longer depend on how the widgets are stored.